The search currently skips a picture's costly content check where a file system is likely to list the file, and runs it later, over the device, only if its verdict comes to matter. This deferral is wanted out, so that every check runs when the picture is walked and sized, as before.

Today JpegRawFileInfo::Checked asks context.checks->MayLeaveCheck(*this). When it agrees, the record stores leftCheckBytes, leftInStream_, leftAtEnd_ and leftSectorSize_, stands sized to the bytes walked, and returns at once. SettleLeftCheck later re-reads the start through RawFileBuffer and runs JpegBytesThatHold. The controller supports this with a lot of machinery: the SizedEntry marks of where a record would stand had its check failed, MayStandUnchecked, DeliverLeftUnchecked, ForgetLeftUnchecked. The deferral costs more in complexity than it saves, so I am taking the whole feature out rather than patching parts of it.

In the header, the SettleLeftCheck override and the three left-check fields go. The base hook, mayLeaveCheck, leftCheckBytes and MayLeaveCheck in the hand-over interface go as well, together with the controller's left-unchecked paths and the RawFileBuffer and utility includes. Checked then falls straight through to Takes or the inline check. Tests that relied on MayBeListedAsExisting need a look. They should pin down that results match the ones where every check runs inline.